If someone puts a symbolic link or a FIFO where the server's log file should be, the server starts anyway. Its log lines then either go to a place someone else picked or disappear without a word. Starting should fail with a clear message naming the log file and what is wrong with it. If the file is swapped out while the server is running, the lines that are lost should be reported once in the host's information list, because the log itself cannot carry that message.

At present `TLogFile::AppendTo` swaps in the new file under `m_nameLock`. It then appends only when the lines are non-empty and `m_file->Open()` succeeds. If the open fails, the lines are dropped and nobody is told. The only outside channel the log has today is `m_onSpaceChange`. `TakeText` fires it when the disk crosses its floor, and `TLogUpkeep` wires it to `m_infoList.AppendLine`. Nothing reports a file that refuses to open. I am assuming `Open` probably refuses links and non-regular files; that needs a check.

I'll generalise the callback rather than add a second one. I'll rename it to `SetOnNotice` and `m_onNotice`, and it will carry both the space lines and a new refusal line. `TakeText` keeps the same behaviour under the new name. In `AppendTo`, when the open fails, I ask `RegularFileRefusal(fileName)` why. An empty reason means an ordinary write failure, and that stays quiet as before. A non-empty reason is announced only if it differs from `m_refusalTold`, so a persistent link doesn't flood the information list on every append. A successful open clears `m_refusalTold`, so a later refusal is reported again. I copy the callback under `m_limitLock` and call it outside the lock, the same way `TakeText` does.

At startup, `TLogUpkeep` should check `log.CurrentFileName()` before switching to daily files and throw an `Exception` naming the file and the refusal, so the run never starts. Its destructor clears the notice callback with the new name. The start-failure tests should cover a log that is a symlink (".LOG: is a symbolic link") and a log that is a FIFO (".LOG: is not a regular file (a FIFO)").